The RBA terminal simulator's `select` option sets one key that answers every choice form (VNCSEL, VNASEL, AMTV) the same way. A scripted customer cannot, for example, confirm the amount with "Y" while picking "b" for the card class. `--select` should also accept a per-form answer written as FORM=C, with C a single character or esc. That answer should take precedence over the every-form key.

Today the `select` handler in `RbaSim::apply` accepts a single printable character or "esc" and stores it in `customer.select`. The form handler answers "24.0" plus that key for any of the three choice forms. Nothing distinguishes the forms from each other, so a flow that needs a different key on each form cannot be simulated. I'll keep `select` as the every-form answer and add a map, `select_on`, keyed by form name. `on_form` will strip the ".K3Z" suffix and look the form up in the map first, falling back to `select`. I'll move `kChoiceForms` to the header as bare names so both places share one list.

For parsing, I split on the first '='. The key must pass the same one-character-or-esc check as before. The form name is upper-cased, so "amtv=Y" is accepted, and it must be one of the choice forms; otherwise the handler fails, naming the valid forms. A plain key also clears the map, so `--select N` goes back to answering every form the same way. Tests should cover mixed-case form names, a per-form "esc" with the others kept, the clearing behaviour, unanswered non-choice forms, and both error messages.